When a document's pictures exceed its shared pixel budget, the extra pictures are kept only as grey frames of their size, and the document warns that pictures were left out. That is fine for display, but saving such a document silently drops those pictures: RTF output writes nothing for them. Opening and re-saving a large document therefore destroys content the user never saw. Saving should write each left-out picture back exactly as it was read, so a re-read document holds the same picture bytes. A frame that was never read from RTF can still write nothing.

Today a picture that does not fit the budget becomes a TRDPictureFrame that holds only a width and a height. RTFPictureGroup returns an empty string for any frame, SaveToStream on the frame does nothing, and CreatePictureGraphic rebuilds the frame at the placed size with nothing else. So by the time anything is saved, the bytes are already gone. This comes from a deliberate choice: holding nothing is what keeps twenty run-length bitmaps that claim millions of pixels from costing a gigabyte. But the raw data is tiny, only a few bytes of hex per picture. Keeping those bytes undecoded costs almost nothing and leaves the budget intact.

So I want the frame to carry where it came from. That means the bytes as read, plus enough of their kind for the original format to write them again. For RTF, that is the picture keywords: the blip or bitmap type, the bitmap keywords for DIB and DDB pictures, \picbmp, \picw/\pich, and the goal sizes. For RDF, it is the graphic class name of the body. I considered decoding lazily at save time, or re-encoding through a real bitmap, but either would allocate exactly the pixels the budget exists to refuse. Writing the original bytes back also makes the round trip exact, which the test can check directly.

The RTF side builds the source from the TRDRTFPicture when CreatePictureGraphic sees a frame. Since it already replaces the frame there, I can keep its own width and height when no placed size is known, instead of only swapping it when the picture has a positive placed size. For \dibitmap data I need to drop the room kept for the file header, so the written data matches what was read. Macintosh and OS/2 pictures are never shown, so they are never left out and get no keywords. On writing, RTFPictureGroup emits the scaling plus the kept keywords and hex for a frame with an RTF format. A frame without one, such as one built bare or loaded from RDF, still writes nothing, so the existing expectation that a bare TRDPictureFrame writes "" still holds.

The RDF loader should do the same: when LoadBody falls back to a frame, keep the stream's bytes and the class name. SaveRDF then uses the kept class for a frame rather than asking GraphicClassName about the frame itself, so the body record stays meaningful. SaveToStream on the frame now has to write the kept data, and its definition needs writing in the implementation file. Clone copies the source along with the sizes.

For the test, I'll lift the picture-kind lambda into a helper and add one that lists each frame's RTF format and hex data. The flow is this: import twenty pictures and expect two bitmaps and eighteen frames. Import two bitmaps into a second document so its budget is spent too. Delete the two bitmaps from the first, save it with SaveRTFToStream, and read that into the second. The second should then show two bitmaps and eighteen frames. The first document's frames should contain the original hex, uppercased, and both documents' frame sources should match.

Because the two bitmaps were deleted, the later import into the first document now yields nineteen frames with no bitmaps, and that expectation changes accordingly. The cleared-document case still yields a single bitmap.